The plot window's class declaration carries a set of private helpers that only the plot event handlers use: cursor-line conditions, cursor tracking, click zoom, the return to the last range and the overlay snapshot for each paint. They clutter the header that the rest of the program includes, and changing any of them forces a rebuild of everything that includes it. Keep these details out of the class and its header, with no change in behaviour: cursor line, bound editing, click zoom, range return and overlays must all work as they do now.

Today the plot window declares eight private members for its plot handling: AppIsActive, CursorLineCondition, BoundEditingMode, TrackCursor, LeavePlots, ZoomBothPlots, ReturnToLastRange and CurrentOverlay. Only the mouse, paint and timer handlers in this one source file call them. AppIsActive touches no window state at all. The others only read or set window fields such as VerticalLine, VerticalPosition, QLb_gotfocus, LastRangeWasFull, HighlightLineWidth and ShowElementLines, or call the plots and the range commands. Because they are declared in the header, every file that includes it has to see them, and CurrentOverlay's return type is why the header needs a forward declaration of PlotOverlay.

I plan to make them free functions in an anonymous namespace at the top of the file. Each one takes the window by reference, const where it only reads, and AppIsActive takes nothing. Their documenting comments move with them. With that, the header loses those declarations and the PlotOverlay forward declaration. I could make them static members instead, but the header would still list them, which is the thing I want to stop. Folding their bodies into each handler would copy TrackCursor's logic into both mouse-move handlers and the zoom logic into both mouse-down handlers, so that is out too.

The catch is access. As free functions they can only reach what PlotWindow makes visible: rawplot, diffplot, QuantLB, LB, QLb_gotfocus, the VerticalLine and VerticalPosition pair, LastRangeWasFull, HighlightLineWidth, ShowElementLines, ToolsAlwaysShowLine, ShowFullXRange and ShowPreferredXRange. I still need to check the class and see that each of these is public. LeavePlots also has to be defined before TrackCursor now, because TrackCursor calls it and the functions no longer get member lookup.

While I move things, ZoomBothPlots becomes a loop over the two plots. It clears RangeFull and PreferredRange and sets RangeCenter on each, then rebuilds the upper plot and then the lower one with RedrawDataAndFrame. That is the same order RedrawBothPlots uses, and RedrawBothPlots and RecomputeBothEnvelopes stay members because other code in the window probably calls them. CursorLineCondition keeps its order: the "Always Show Line" check mark is read first, and the keyboard is asked only when it is unchecked. The header's note "read only when Shift is up" had that backwards, so I leave it out of the new comment. The handlers keep their guards as they are. A contextual click returns to the last range. In bound-editing mode a plain click on the lower plot never zooms. Leaving or moving outside the tracking area clears the line and repaints both plots only if VerticalLine was set.

Elsewhere in the header I also want to drop some includes and members that are no longer needed. The SavitzkyGolay include can go in favour of a forward declaration of SgVariant, if the header only names that enum. The setWidth and setHeight wrappers can go, once I have checked that nothing calls them. The generic menuItem lookup can move to private, so outside code goes through the per-item accessors.

A test should pin down that behaviour is unchanged. A plain click on the upper plot sets both plots to the zoom range centred on the clicked energy. A contextual click restores Full or Preferred, depending on LastRangeWasFull. A plain click on the lower plot while the quantification list has focus, the plots show the zoom range and a row is selected does not zoom. A mouse move repaints the lower plot alone for the bound-editing cursor, and both plots when the cursor line shows. The overlay highlights the selected spectrum only when the list index is in range, and draws no element lines without an existing periodic table.